The sources no longer match the project's formatting style, so any run of the formatter produces noise that buries real changes in review. In this SMTP test-server helper, the includes are out of order, one-line function bodies sit on the same line as their signatures, and an if/else-if chain puts each statement on its condition's line. The whole tree, this file included, should be brought to the configured clang-format style with no change in behaviour.

The SMTP test helper builds and behaves correctly. The problem is only layout, and it differs from what the formatter produces. `<fcntl.h>` sits among the C++ standard headers when it belongs alphabetically among the POSIX headers near the top. `ScriptPath()` and the `SmtpTestServer` destructor are written as one-line bodies. In `Messages()`, the loop over the `.meta` lines puts each `from: `, `to: ` and `login: ` assignment on the same line as its condition. The configured style probably forbids short functions on a single line and wants unbraced if/else bodies on their own lines. The other files in this pass show the same pattern, so I am running the formatter over the whole tree instead of tidying this one file by hand.

I am not adding braces or restructuring the parsing chain. Doing so would be a semantic-looking edit inside a mechanical pass and would make review harder. The prefix checks, the `substr` offsets and the else-if ordering all stay exactly as they are, so the parsed sender, recipients and login are unchanged. Moving the include is harmless because the POSIX headers do not depend on one another's order here. No new test is needed. The existing mail tests that read messages from the sink should pass unchanged, and a re-run of clang-format should leave the file untouched.